The test fixture generator cannot make a ZIP whose entry uses method 99 with WinZip's AES extra field (header 0x9901). No tool at hand produces such an archive without actually encrypting it, so the reader's handling of AES-marked entries cannot be tested. Add an "aes.zip" fixture holding a single stored "hello.txt" entry that declares method 99 and carries the AES extra field, with general-purpose flag bit 0 left clear. This lets tests check how the reader responds to these entries.

Today write_zip always writes an extra-field length of zero in the local header. In the central directory the length is either zero or, for ZIP64, the 4-byte header plus 24 bytes of sizes and offset. Neither header carries anything beyond those. The fixture needs the WinZip AES record: header ID 0x9901, data size 7, vendor version 2 (AE-2), vendor ID "AE", key strength 3 for 256-bit, and an inner method of 0 for stored. The entry's own method is 99, set by the caller.

I'll build the record once per entry into a string, leaving it empty unless entry.aes_extra is set, and use it in both places. The local header gets its length and bytes after the name. The central directory adds aes.size() to the existing ZIP64 length, and the record goes after the ZIP64 block. Writing the sizes from the string means entries without the flag, and every existing fixture, come out byte-for-byte the same. The ZIP64 and AES cases also combine correctly, even though the new fixture uses Zip64Fields::No.

The WriterEntry struct gains a bool aes_extra that defaults to false, and the generator's main writes aes.zip. The flag bits stay as they are, so bit 0 is not set. That probably makes the fixture good for checking whether the reader looks at method 99 and the 0x9901 record itself, not only at the encryption bit. A test should open aes.zip and pin down what the reader does with this entry. It should not expect the payload "hello" back.